Loading a PNG skin image is slower than it needs to be, because every pixel goes through premultiplication even though most skin pixels are fully opaque or fully clear. Decoding should stay exactly as correct but do less work, so that skins load faster.

After libpng fills the bitmap, DecodePng walks every row through bitmap.Row(y) and runs Premultiply on each pixel, with bitmap.Width() and bitmap.Height() checked on every pass. Skin images are mostly opaque areas with clear margins. For an opaque pixel, premultiplying leaves it as it is. A pixel with alpha 0 ends up as 0 in premultiplied form. So nearly all of the multiply work changes nothing that a test on alpha could not settle first.

I plan to read alpha as the top byte. When it is 255 I skip the pixel, when it is 0 I write 0, and only partial alpha goes to Premultiply. The clear case relies on Premultiply also giving 0 for zero alpha, which I should check. I will also walk the rows by moving a pointer from bitmap.Pixels() on by Stride() divided by sizeof(uint32_t) each row. I take the bounds from image.width and image.height, which assumes the bitmap was made with those sizes. A test should decode a PNG that has opaque, clear and half-covered pixels, and then compare the result pixel by pixel with Premultiply applied everywhere.